When the tool is run from the command line to lock or unlock through the password window, it always ends with the same outcome. It ignores whether the request succeeded and shows no result words. It should end with the same exit status and notice as a terminal run, so scripts can tell success from failure.

Today runCommandLineVerb returns nothing. It calls app::RunLockRequest and throws the outcome away, and closeEvent then calls endTool with no argument. Cancel and the not-accepted close path also call endTool with no status. The caller therefore learns nothing about the result. I want runCommandLineVerb to return an int exit status and closeEvent to hand it straight to endTool. Inside, I keep the outcome, show any non-empty notice from app::LockRequestNotice, and take the status from app::LockRequestExitStatus. This reuses the terminal path's own mapping, so the two paths cannot drift apart.

Status starts as kExitNotDone, so a thrown error that guarded has already reported still ends as not done. Cancel and an unaccepted close in command-line mode also end with kExitNotDone. Normal mode ends with 0, including when StartAfterLogin fails. endTool now needs an int parameter, so every caller changes. Tests should pin each status, and show that the notice appears only when it is non-empty.